Upgrade runs report progress differently to each front end. The window, the bench and the tests each adapt the upgrade worker's raw notices on their own. The bench tracks the board's ESN by itself, and the window can hand the worker its own frame. After a run or a failed firmware load, callers don't get the hint that goes with the failure. Choosing the port, deciding which device a port means, and the text after a stop are also not shared.

I want one view per run that receives prompts and typed progress events, including the board's ESN and version once they are read. The worker should get the port and settings version only from the plan. Callers should get the failure hint back with the outcome.

Today `runUpgrade` takes its progress sink and its report from `Services` as optional pointers. It falls back to a `NoNotices` that swallows everything, and to a report held in the outcome. That fallback forces the copy-back at the end, guarded by `&report != &outcome.report`. The frame is also optional, so a caller can pass its own `plan.frame` in place of a `SettingsFrame` built from the plan. Prompts come from `services.prompts`, and `readBoard` raises its errors there too.

The upshot is that every front end rebuilds progress from the worker's `UpgradeNotices` calls. The window posts message codes and pointers, and the bench keeps its own page counter. The bench also reaches into the report to show the ESN the first time it appears. I want the session to do that translation once.

My plan is a `ViewNotices` adapter inside the session, wrapping `services.view`. It turns `statusText`, `beginProgress`, `pageDone`, `finalText` and `finished` into `StepEntered`, `ProgressBegun`, `PageWritten`, `FinalText` and `RunFinished`, and `hasWindow` maps to `showsProgress`. It counts pages itself, resetting on each `beginProgress` and sending pages done together with the page count. `RunFinished` carries only whether the result equals `UPG_RESULT_SUCCESS`.

Identification gets special care. Before each status, begin and final text, `ViewNotices` compares what the report now holds with what it last sent. The ESN counts only when `esnRead` is set and the version only when `versionRead` is set, otherwise each is an empty string. It sends `BoardIdentified` only when the pair changes. Because the last-sent value starts empty, nothing goes out before anything is read. The ESN arriving first and the version later yields two events, and a bench that cares only about the ESN can ignore the second. I leave `pageDone` out of this check to keep the per-page path cheap.

I could keep the optional pointers and just add a view beside them, but then the window would still hold the report and the frame. Instead the report is always `outcome.report`, which outlives the notices that reference it, and the frame is always the plan's `SettingsFrame`.

The run also computes `failureHint` from `hints.forCause` while the link is still open. `loadFirmware` does the same with `firmwareFileHint`, so callers get the hint without the link. `placeFor` and `choosePort` come here so the window and the bench share the same rules. `choosePort` does several things in order:
- it shows the unreadable-settings notice first;
- it prefers a given port;
- it warns on an invalid port setting;
- it notes a port setting without its prefix.

`afterStopText` picks between two texts on `boardChangedFrom(stage)`.

Elsewhere, the window's worker prompts and notices merge into one view. It should hold `RunFinished` back until the history record exists. The bench view switches to visiting the events. Test doubles become a recording view.

Tests should pin down a few things:
- the order of recorded events;
- the case with neither ESN nor version read, where no `BoardIdentified` is sent, which the code above implies;
- page counts that restart with each new progress;
- the failure hint on the outcome;
- the stopped-bench case, where the view stops on entering a stage once every port has reached it, and the history records agree.